Every quillo-tool command that talks to the service builds its own wiring by hand. That means its own main loop, a curl transport over the data folder's cookie jar, a SafeDownloader, and in some commands a sender and JS request handler on top. The call, login, sync and downloads commands each repeat this with small differences, which can drift from how the program wires itself. The commands should share one service setup that matches the program's, keeping the cookie session that lets a login carry over to later commands.

Today the call command makes a ToolService only to get the endpoints. It then builds a loop::MainLoop, a CurlHttpTransport on the data folder plus store::kCookieJarFileName with CookieSessions::kContinue, and a SafeDownloader. It sends one request, pumps the loop until the answer arrives or kCallTimeout passes, and shuts the downloader down. The login, sync and downloads commands build the same stack, and login and sync add a SafeDownloaderSender and a JSRequestHandler bound to the base URL. Four copies of that wiring are four places to get the cookie jar or the shutdown order wrong.

I am replacing ToolService with a ToolRuntime that owns the loop and a service::ServiceRuntime, and still exposes Endpoints(). Call then asks tool.service().downloader() for the request, pumps tool.loop(), and calls tool.service().Shutdown(). I could have moved just the transport and downloader into a helper, but login and sync also need the sender and request handler. A single runtime gives them the same pieces the program uses, reached through sender() and request_sender(). The cookie-jar comment moves to where the runtime is built, because the runtime now chooses the jar. I still need to confirm that it uses the data folder's jar with kContinue.

The call command's order is important. Shutdown must still run after the pump, including when the timeout fires, so that no transfer outlives the callback on the stack. Paths with a leading slash are still trimmed before being joined to base_url. A test should make a call against a fake service and check the request URL. It should also check that a cookie set during login is sent on the next command's call, and that a timed-out call reports a failure and still shuts down cleanly.